When the edit window adds or removes entries in the list, the main window's strip does not adjust to the new list size. It can keep showing stale rows or a wrong extent until something else forces a refresh. After an edit, the strip should reflect the new list size right away.

TPMain implements MainWindowLink, and the edit window calls back into it after it changes the list. The override of UpdateMenus only forwards to strip_.UpdateMenus(). Nothing tells the strip that the number of entries has changed, so its sizing and layout probably stay based on the old count. The strip already exposes ListSizeChanged. The simplest fix is to call ListSizeChanged before UpdateMenus inside TPMain::UpdateMenus. I put it in that order so that menu state is computed after the strip has adjusted. I'll add a comment saying this is the hook the edit window uses after changing the list.

I could add a separate interface method on MainWindowLink. That would mean touching the interface and every caller in the edit window. Since UpdateMenus is already the post-edit notification, extending it is less invasive. The cost is that any caller using UpdateMenus for other reasons now also triggers a size recalculation. I still need to check whether ListSizeChanged is cheap and safe to call when the size has not actually changed. A test should add and remove entries through the edit window and confirm that the strip's row count and scroll extent match the list.